The repeat-marker expansion in the fuzz helpers blows a few KiB of input up to several MiB, and the harnesses that feed the result through the tokenizer and head parser in many small chunks risk running past the fuzzer's per-input time limit. Runs should stay comfortably within that limit while still reaching deep nesting and long heads.

ExpandRepeats writes out marked segments up to 1 + 4c² times and stops growing once the output reaches `limit`, which defaults to 4u << 20. The fuzz harnesses then feed the page through a RecordingReader in chunks. For expanded inputs larger than 64 KiB, the smallest chunk is 7 bytes, so a page of several MiB means hundreds of thousands of reads on every run. That is probably what pushes runs toward the time limit. I'll halve the default limit to 2u << 20. The header comment's example of nesting 200,000 deep has to drop to 100,000 so it stays reachable within the new cap.

Halving the limit alone still leaves 7-byte reads over up to 2 MiB. So in the tokenizer harness, large inputs should use a smallest chunk of 509 instead. One-byte chunks still apply at 64 KiB or less, and the second, size-dependent chunk still puts boundaries inside tokens. The harness comments that say "a few MiB" should say 2 MiB. I'd still check whether any other caller passes its own limit or relies on the old default. A test should pin down that the expanded output never exceeds the 2 MiB default and that deeply repeated nesting still reaches the new cap.